The web console's tests talk only to the API directly. Nothing drives the console in a real browser, so a broken page or script would go unnoticed. I want a test that runs the browser-based console check against a live server, keeps its screenshots after the test home is gone, and skips cleanly when no browser can start.

Today the WebConsoleTest fixture starts a real server and exercises the API through it, for example in ApiThroughARealServer. It checks the return code and that the server stays running. The header comment already promises a Selenium browser test when Chromium can start, but no test case runs one. I plan to add a case that calls Configure(true) and starts server_ on httpPort_. It then runs the Python browser script from the source tree's tests/web folder, passing the HTTP and SMTP ports, the home directory, kPassword, the path to corvelreg, and a screenshot folder. The screenshot folder sits relative to CORVEL_BIN_DIR, outside the temporary home, so the images survive the home being cleaned up.

The main edge case is a machine with no usable Chromium. I treat exit code 77 as a skip through GTEST_SKIP, and any other nonzero code as a failure that prints the output. Unless the test is skipped, I print the script's output to std::cout, which needs iostream included, so the browser log shows up in the test run. The script itself probably needs a close look, and running it may reveal loose input checks on the server side that have to be tightened as well.